If a touch callback throws while the touch dispatcher is delivering touches, and the caller catches the exception, the dispatcher stays locked for good. Every delegate added or removed after that is queued and never applied, and the changes that were already queued are never worked off. A throwing callback should leave the dispatcher usable. It should come out unlocked, with the queued changes applied, whether the throw came from a targeted or a standard delegate. The scheduler and the director should recover the same way after a callback throws.

Today `CCTouchDispatcher::touches` records whether it is the outermost dispatch as `!locked_` and then sets `locked_`. Only at the very end does it clear the lock and call `applyPendingChanges()`, and only when it was outermost. An exception from a delegate callback skips that tail entirely. `locked_` stays true, and the queue of pending adds and removes is left as it is. Because the dispatcher believes it is still inside a dispatch, every later `removeDelegate` or `addStandardDelegate` is queued as well, so nothing ever takes effect.

The fix is to move that tail into a small local RAII guard. It captures the outermost flag and, in its destructor, clears the lock and applies pending changes. This runs on normal return and on unwinding alike. I prefer it to a try/catch that rethrows: the guard keeps the one exit path, and the scheduler's tick and the director's frame flag get the same scope-exit treatment. Nested dispatches must keep leaving the queue to the outer one, so the destructor does nothing when the guard was not outermost. `applyPendingChanges()` runs from a destructor during unwinding, so it probably must not throw itself. That still needs a look.

The test registers a claiming-false targeted menu and two standard delegates, "layer" and "doomed". A callback removes "doomed" and then throws, once from the targeted menu and once from the standard layer. After the throw is caught, `isLocked()` should be false and the standard handlers should be just the layer. A following touch should reach both menu and layer. A direct `removeDelegate(layer)` should empty the list right away, which shows it is no longer queued.